When text is drawn through the run-based path in QtCanvas::textOut, the pen is always swapped for a plain pen in the font colour and then put back. Labels drawn in the same colour as the current solid pen, such as the instruments' grey labels under their grey lines, should leave that pen untouched.

Right now, when text runs are kept, textOut saves the transform, translates and rotates by the escapement, and always sets the painter's pen to ToQColor(fontSpec_.color). It fills the background when not transparent, draws the runs, and then restores the saved pen. Glyph drawing only uses the pen's colour. So when the caller already holds a solid pen of exactly that colour, the pen swap changes nothing visible and only adds work. The instruments are that case: grey lines with grey labels.

I compare the current pen with the font colour and skip both the set and the restore only when the pen's style is Qt::SolidLine, its brush is Qt::SolidPattern, and its colour equals the font colour. A dashed pen, a pattern brush or a different colour still gets the old swap-and-restore. I compare the QColor exactly, with no tolerance. The transform and background-mode handling stay as they are.

In the test helper I set the canvas pen to kGrey, width 1, before drawing. That way the grey labels go through the path that keeps the pen and the blue labels still go through the swap. The test should check that both kinds render in their own colours and that the pen is the same after textOut as it was before.